The web view test is flaky. After loading /verify, it sometimes stalls or fails because the test server runs out of free workers. The web view keeps idle connections open, for example for the favicon, and they block the test client. Even when the page loads, the title check can fail because the title may arrive after the load is reported. The test should pass reliably.

Right now the /verify handler alone sets "Connection: close". That only covers that one response. The web view's other requests, such as the favicon fetch or /echo, can still leave keep-alive connections idle, and each one pins a worker of the test server. The client's own requests then wait for a free worker. A more general fix is to limit the server to one request per connection with set_keep_alive_max_count(1) before start(). Then no response from any route leaves an idle connection, and the per-route header is no longer needed. This beats adding headers route by route, because the favicon has no route of its own here.

The second problem is ordering. The test waits until settled.back() == verify and the view is not busy, then checks titles.back() == "verified" right away. But the title change can be reported before or after the load completes. So I move the title check into the wait_until condition and print titles.back() on failure so a timeout is easy to diagnose. One edge case: titles.back() on an empty vector would be undefined. Earlier steps in this test probably fill titles already, but that is worth checking. The current_url and page_source checks stay after the wait.